In parallel batch runs, when moving a staged output file into its final place fails, the error that gets reported, and that stops the run, is a rebuilt copy made from its message and command-line text. Anything else the original error carried is lost. Failures at that step should reach reporting and stopping unchanged.

Right now, when an input loaded without failing, the per-input callback calls PutInPlace. If that returns an Error, it copies what() and CommandLineText() into outcome.reason and outcome.commandLineReason and marks the outcome failed. The shared failure path then builds a new Error from those two strings and hands it to SettleFailure and to stoppedBy. So a PutInPlace error only keeps its two texts. If Error holds anything more, which I expect but still need to check, it is dropped. Writing into outcome just to read it back a few lines later is also roundabout.

I'll put the failure handling in a small local lambda that takes an Error. It calls SettleFailure and returns true if the run goes on; otherwise it stores the error in stoppedBy and returns false. A failed load still builds its Error from outcome's strings, because that is all it has. A PutInPlace error is passed through as it is. Success still calls Settle with outcome.loaded, including when loaded is false. A test should force PutInPlace to fail and check that stoppedBy, and what SettleFailure gets, match the returned error beyond its texts.